The mini-game tests cover how a pair game's board looks after a win, but not after the skip panel is used. A player who skips the pair game partway, with one pair found and one tile face up, should see the same board a win leaves. That means every paired tile gone, face and picture, only the lone tile 12 standing with its picture shown, and the room's prize visible. The board should still look like that when the room is entered again after a restart. Without coverage, a skipped game can quietly come back looking half-played.

The test file already plays the pair game to a win in PlayMahjong. There it checks that the game is Completed, that "12pictogram" is visible and that "mahjong_prize" appears. It also has a test where a half-played crystal game returns as it was left and the skip panel completes it. Nothing checks what the pair board looks like after a skip, or after a skip followed by a restart. The header comment lists what the suite promises, so it should gain a line saying a skipped pair game leaves its board as a won one does, also after a restart.

First I want one helper that states the finished board: a bool PairBoardFinished. It runs tile from 1 to Mahjong::NumTiles, skips 12, and fails if either "<n>normal" or "<n>pictogram" is visible. It ends by requiring both "12normal" and "12pictogram" to be visible. Checking the whole board is stronger than the single pictogram check in PlayMahjong. A skip could complete the game's state and still leave stray tiles face up, or leave the lone tile's picture hidden. Both sessions can share this one definition.

The new test follows the existing RunInStudy pattern, with distinct return codes so a failure points at its step. The first session walks into room_mahjong and clicks both tiles of kPairs[0]. It waits for !game->IsBusy(), so the pair's removal animation doesn't race the next click. Then it turns over tile 3 and confirms "3pictogram" is showing. That is the tricky edge: a lone face-up tile at the moment of the skip, which probably is not cleared by the normal match path. After clicking "mahjong_skip" it waits for Completed, then for the prize to be visible and the skip panel hidden. Then it checks the board and walks back to demo_study so the session ends cleanly. I am assuming tile 3 is not in kPairs[0]; that needs a look when writing it.

The second session re-enters the room and waits ten frames for the room to load. It fetches the game as a plain MiniGame, checks it is Completed, and checks the prize and the finished board. That pins down that the restored state rebuilds the board, not just the status. If the game code does not already hide leftover tiles on skip, or on loading a completed game, this test will show it. That fix would belong in the Mahjong game rather than here.